Pictures measured for the XPM and XCF readers only get their format, width and height, and repeat the size bound by hand. They should come out exactly like every other accepted picture, so the layer's check after decoding judges them the same way.

Today MeasuredPicture is inline in this header. It applies its own copy of the bounds (each side from 1 to kMaxPictureSide, and w*h*4 within kMaxPictureBytes) and fills only format, width and height. In the other source, Accept now also sets decodedWidth, and DecodedAsChecked compares the surface's width against decodedWidth rather than width. A picture built by the inline helper would probably carry a decodedWidth that never matches, so the layer would refuse a good XPM or XCF. It also keeps a second copy of the bound apart from SizeFits.

I will leave only the declaration here and define it in PictureCheck.cpp. There it can probably just hand over to Accept, so the bound and every field come from one place. That spares me from patching the inline copy each time PictureCheck gains a field such as colourBits. A test should pin down that a seed measured this way decodes, and that a size just past either bound still comes back as None.